Adding a list of words through the add-words dialog is slow: the engine voices one word, the dialog then stores it, and only after that asks for the next word, so the engine sits idle in between. The dialog should keep the engine busy by asking for the next word while it handles the current one. Cancelling, closing or destroying the dialog must still drop the words not yet asked for. The engine must never be used from two threads at once, even while other code is blocked waiting for phonemes.

Every job for the engine goes through QtConcurrent::run on the pool that filMoteur() returns. That covers prononcer, enregistrer, phonemesMot and prevoirPhonemes. The last two block on .result(). The code relies on that pool to serialise all engine use. The dialog currently keeps only one word in flight with a single parole_ watcher, so nothing queues up behind the running job. The serialisation only holds if a job never runs outside the pool.

QtConcurrent::run breaks that. When a thread waits on one of its futures and the job has not started yet, Qt can take the runnable off the pool's queue and run it on the waiting thread. Once the dialog has two words queued, a phonemesMot call that waits would run convertirEnPhonemes on its own thread while the pool thread is still voicing a word. The engine would then be driven from two threads. Wrapping each call in a mutex is one option, but it defeats the point of having a dedicated engine thread. I would rather submit the work myself. I create a QPromise, start it, and hand back its future. Then I give the pool a plain lambda through QThreadPool::start. Waiting on that future only blocks and never takes over the job. The promise goes in a shared_ptr because the lambda has to be copyable. Before doing the work the lambda checks isCanceled, so a job cancelled before its turn is skipped. It always calls finish, so watchers and waiters are always released. A cancelled future then carries no result, which the dialog already handles by testing isCanceled before it reads result(). The QtConcurrent include goes away, and QPromise and memory come in.

The dialog changes along with this. It gets two watchers, with word i watched by paroles_[i % 2], plus a lances_ counter next to finis_. parlerSuivant keeps at most two words asked for at once. It only finishes early on cancel once every launched word has come back. motFini now receives the watcher, which is how it can tell a cancelled word from one with a result.

The test should show that two words, "ba" and "bo", are asked for at the start. After one answer a third word is asked for and two are pending. After cancelling, closing or destroying the dialog, no fourth word is ever asked for. It would also help to check that waiting for phonemes while words are queued never runs engine work on the waiting thread.